While the advanced page's "Apply" sends LED power frames, it pumps window events between the bytes. A device button clicked during that time can start its own exchange in the middle of a frame. Such clicks should wait until one LED's exchange has finished, and then Apply should go on with the next LED.

Today applyLedPower sends every LED's frame one byte at a time and lets window events run before each byte. It reads the reply, sleeps kAfterReplyMs, and moves to the next LED. The only way in from outside is stopRequested. So the loop gives the page no point at which no frame is under way. A click handled during the event pumping either interleaves its bytes with the LED frame or has to be refused. I want the loop itself to say where the safe gap is. I'll add an optional betweenLeds callback that runs after each LED's reply and sleep. It defaults to empty, so other callers keep today's behaviour unchanged. Apply passes a lambda that runs the page's queued clicks. Refusing clicks outright would also avoid the clash, but it would lose the user's intent. Dropping the event pumping would freeze the window.

The header needs <functional>. A test should click gain and the serial-number button after two bytes of the first 'L' frame. It should then expect the whole L frame first, then the gain's three sends and the N frame, then L for LED 1.